The verification pass that reads the medium back after shredding is slower than it needs to be on fast media. Today every verify read goes through one background thread, two reads deep, so on a file that lives in the page cache or on tmpfs, where a read is really a processor copy, verify runs at the speed of a single core. We want verification to keep the device busier and, where the device can take it, to read on more than one core at once. Verify should get faster there, and devices that must see one call at a time should still be served one call at a time.

Right now the verify loop in runPasses queues two reads on the single IoWorker `io`. They alternate between `transfer[0]` and `transfer[1]`, so one block can be compared while the next one is read. Each loop turn waits on `io`, pops the oldest pending block, and compares it against the pattern tile or against freshly generated random bytes in `work`. That hides device latency well enough. But when a read is a memcpy out of the page cache, all the copying happens on one worker thread, and that thread is the bottleneck.

My plan has two parts. First, for a pattern pass the expected bytes come from the tile, so `work` sits unused and can serve as a third read slot. Queue depth goes to 3 for patterns and stays at 2 for random data, which still needs `work` for the generated bytes. Second, when the device says it allows concurrent reads, I create a second IoWorker and send reads to the two workers in turn. Each pending entry records its slot and its reader, and the loop waits on that block's own reader instead of always on `io`. I looked at adding a general thread pool instead. For a lopsided cost of a second core's worth of copying, two alternating workers are simpler, and they keep completion order obvious because each worker runs in FIFO order and blocks are popped in queue order. I declare the second worker next to `io`, after the buffers, so it is destroyed first and any transfer in flight finishes before the buffers go away.

A few edge cases need care. With depth 3 and two readers, the slot comes from `queued % depth` and the reader from `queued % 2`, so one worker can hold two outstanding reads. I have to check that IoWorker can queue a second start before the first wait, or else that the old code already relied on this with a single worker and depth 2. It did, so this looks fine. On abort or on a read error we return early while the other worker may still be running. Its destructor has to finish that transfer before the buffers are freed, and the declaration order makes sure of that. Devices that do not opt in fall back to `io` for both readers, which gives the old single-thread behaviour with possibly one more read queued.

The device interface needs a `concurrentReads()` virtual that defaults to false. The file-backed device returns true. Its lazily opened buffered descriptor for an unaligned tail becomes an atomic with a mutex around the open, so two reader threads cannot race to open it. Tests should check that verify still catches a mismatched byte in each slot position, including the tail and the unaligned last block. They should run with and without concurrent reads, test abort in the middle of verify, and have a test device assert that it never sees overlapping calls when it has not opted in.